Converting UTF-8 text to its CP932 reading runs slower than it should on large inputs. For every code point, the loop keeps a tally of character classes: good, kana, neutral and odd. These tallies cost several comparisons and additions per character on the hottest path. The reported counts, the appended output and the progress callbacks must all stay exactly as they are today. Only the per-character cost of keeping the tallies should fall, so that large files, especially Japanese text, convert faster.

Today appendUtf8AsCp932Reads keeps four separate std::size_t counters: good, kana, neutral and odd. For each decoded code point it calls classOfCodePoint and then adds four comparison results, one to each counter. A comment says the counters are kept apart, not in an array indexed by class, so that each stays in a register. That still leaves four compares and four adds per character, even though only one of them can ever be true. At the end the totals go into reading->counts under kGood, kGood | kKana, kNeutral and kOdd.

My plan is to pack the four tallies into one std::uint64_t, with one 16-bit lane per class. A small constexpr table, kOne, indexed by class, holds the increment: a 1 shifted into that class's lane, or zero for any other class. Each character then costs one table load and one add. The packed word can only be trusted while no lane overflows, so I unpack it into a std::array of four size_t counts and reset it every time the output block is flushed. That is the point where at reaches buffer + kBlock. I do it once more after the loop, before reading->counts is updated. A block holds at most kBlock characters, and every counted code point adds at least one character to the block, so kBlock has to stay within 0xFFFF. That bound is worth asserting beside kBlock. The table has eight entries, so I still need to confirm that classOfCodePoint never returns 8 or more. Any class outside the four counted ones maps to zero, just as the old comparisons ignored it.

In the same spirit, classOfCodePoint gets reordered. The rare kMixed block becomes the marked branch, and the kana flag is added without a branch. Kana and kanji alternate often in Japanese text, so a branch there would mispredict.

A test should check that reading->counts match an independent per-character classification on mixed text that has kana, kanji, fullwidth forms, C1 controls and neutral characters. It should also feed more than 65535 code points of a single class across several blocks, to prove that no lane wraps. Empty input should leave the counts unchanged. The output and the consumed callbacks should be the same as before.